The Linux profile provider refuses every file that starts with a UTF-16 byte order mark. Reads return the default and writes fail. Windows, though, reads UTF-16LE profile files as text and edits them in place, keeping them UTF-16LE. Programs that keep their settings in such files therefore behave differently on Linux. UTF-16LE files should be read and written the way Windows handles them.

Today a test in this file pins the refusal. For both marks, FF FE and FE FF, it checks that a key write and a section delete report failure and leave the bytes untouched. It also checks that reading "k" from section "S" returns the default "d". That test encodes exactly the behaviour I am replacing, so it has to go. The other tests in the file stay. These include the line-break refusal and the argument forms without a file.

The new behaviour is better pinned where the provider is compared case by case with Windows and Wine. The cases there should cover a UTF-16LE value, the key list, the section list, an integer, a write edited in place, and a file that holds only the mark. Windows adds a line break before the first section in that last case, and Wine adds none. UTF-16BE differs too: Windows reads its bytes as 8-bit text, while Wine reads the file's text. UTF-16BE stays unwritable, and so does a UTF-16LE file whose bytes would not come back identical. The round-trip fuzzer's comment and refusal checks need updating to match.